The "clicked through versus typed into" distinction for a cell editor lives only in the channel grid's header. The caller then has to work it out from the open cell's touched state by hand. Another grid that commits cells the same way would have to redefine it. The distinction should belong to the shared open-cell logic, so every grid asks an open cell how it was left and applies one rule.

Today the channel grid header declares the enum with ClickedThrough and Typed, and frm_chann::Commit_EditedCell derives the value itself from openCell_.touched(). The concept is really a property of the generic OpenCell: it already tracks whether something was typed or chosen since the editor opened. The enum belongs next to it, with a method that returns it directly. That keeps the translation in one place instead of each caller repeating the ternary.

So I move the enum into the open-cell header and give OpenCell an entry() accessor. In the grid header I include that header, drop the local enum, and fold its note into the commit comment: an Enter preparation that changed the row still counts as typing. Commit_EditedCell switches to openCell_.entry(). Behaviour should not change. A test should pin down that entry() is ClickedThrough when nothing was typed or chosen and Typed otherwise, and that a blank clicked-through cell still stores nothing.